The window still writes straight into the theme document: the run's counters, the dialog path, the "my" prefix flag, the title, the saved path and the work colour. Undo only works where the caller remembers to snapshot before an edit and record it afterwards. A colour pick, Change All or a dialog edit can therefore miss the history or be split across it, and undo never brings back the work colour. I want the model to be the document's only writer. Every edit it offers should be exactly one undo step, however many entries it touches, so the window cannot get history wrong.

Today `ThemeModel` hands out a mutable `document()`, and Form1 changes `LineCount`, `EntryCount`, `ThemeLoaded`, `DialogPath`, `HasMyPrefix`, `ThemeTitle`, `SavedPath` and `WorkColor` itself. History is kept by hand. `changeAllOfColor` takes `m_model.snapshot()`, sets `WorkColor`, calls `replaceColors` and `markRow`, then passes the snapshot to its own `recordEdit`. `runEditDialog` restores a saved snapshot before each try. Only `extend` records its own step. `giveColor`, `revert`, `markRow`, `replaceColors` and `adjust` record nothing when called alone. The snapshot also leaves out `WorkColor`, so undoing a pick keeps the picked colour.

The cause is that recording sits with the caller. I'll move it into each mutating model method with a scoped guard, `Recorder`. It raises an edit depth and takes the snapshot only at depth zero. It records on the way out only when the depth falls back to zero. Nesting then collapses on its own: `pick` runs `giveColor` and `markRow`, and `changeAll` runs `replaceColors` and `markRow`, and each still yields a single step. A plain boolean would not survive that nesting, which is why I use a counter. `extend` keeps asking for a snapshot with records. It can do that by passing true, since only the outermost guard's choice counts. `snapshot` and `restore` now carry `WorkColor` too.

Dialog edits need their own shape: several tries, each starting from the state before the first, with one kept or none. `beginTrial` stores the base and raises the depth, so edits made inside `tryEdit` are not recorded. `tryEdit` restores the base and runs the edit. `endTrial(keep)` lowers the depth, then either records the base or restores it. Once the model records everything, `restore` and `recordEdit` can leave the public interface, along with the mutable `document()`. The remaining writes go through small setters: `startUp`, `setDialogPath`, `setHasMyPrefix`, and `open`, which sets the title, loads and marks the theme loaded. `save` writes `savedBytes()` with `theme::replaceFile` and sets `SavedPath` only after the write succeeds, so a failed save leaves the saved path as it was.

Edge cases need thought. `giveColor`, `pick`, `revert` and `markRow` check the number through `entry(number)` before the guard, and `changeAll` reads `currentColor(number)` first. A bad number probably throws before any history is touched. If something throws after the guard, its destructor still records the before state, so a partial change can be undone rather than lost. In `extend`, `storeTheme` still throws before the guard exists. For trials, the window must always call `endTrial`, even on an exception, or the depth stays raised and all later edits go unrecorded. I'll check that the try/accepted path in `runEditDialog` covers this.

In Form1, `recordEdit` becomes `editDone`, which only refreshes the preview and the undo and redo actions. `changeAllOfColor` calls `changeAll` and then shows the marker move from the old marked row. Every `m_document` write becomes a model call. Other callers of the removed mutable accessor probably exist and still need a look.

Tests should pin down several things. `pick` and `changeAll` each undo in one step, and that step restores colours, the "#" row and `WorkColor`. Plain `giveColor`, `revert` and `markRow` each add one step. A trial with several tries and keep adds exactly one step holding only the last try, while cancel leaves the state and history untouched. An invalid entry number adds no step. A failing `save` leaves `SavedPath` unchanged.